The font and template readers currently report errors through a process-wide message sink that callers install in scope. This makes it hard to see, or to control per call, where messages go. Callers should say explicitly where each load reports. That matters most in tools and tests, which want messages recorded and not shown.

Today this render tool calls InitDrawing with only the font path, and ReadDrawingFile with only the model, path and flag. Any message those readers raise goes to whatever sink is ambient. In the stroke font test, an explicit ScopedSink was the only way to capture the "error has occurred reading the drawing text file" message. I want the sink to be an explicit argument to both readers, so the reporting destination is visible at each call site. This is better than leaning on the global, which the code still offers through platform::Sink().

For this command-line tool I make one local RecordingSink at the top of main. I pass it to both InitDrawing and ReadDrawingFile. That way messages are kept rather than popped up, and the return-1 error paths stay as they are.

Every other caller has to change too: fuzzers, test fixtures, sketch printing and the benchmark setup. Only some can use a sink they already hold; the others make a new RecordingSink or pass platform::Sink(). The stroke font test should confirm that exactly one message reaches the passed sink once no scoped global is installed.